Several things in the editor window are wrong or unchecked. The window manager still offers Maximize on a fixed-size window. A remembered zoom of 4x, or repeated Zoom In, can push the window past the screen's edge. At fractional display scales the preview frame's lines can differ in width and the colour button's glyph can blur. The legibility window can sit over the editor and lag behind edits. The colour dialog shows no candidate until it is accepted. Each should behave properly, and the GUI tests should pin it down.

The window test checks only _NET_WM_ALLOWED_ACTIONS: close present, no MAXIMIZE. Some window managers draw their buttons from _MOTIF_WM_HINTS, and with the current flags (no CustomizeWindowHint) Qt probably writes "all" there, so a Maximize button can still appear. I will parse the three hex fields of that property. The flags must mark both the functions and the decorations as given. The functions must not have bit 1 ("all") or 0x10, and the decorations must not have bit 1 or 0x40. The window flags change with this, so that it is customised.

The keyboard menu test covers F10 and Escape. I want a second pass. After the menu closes, Escape takes focus off the bar. F10 then "d" opens Display. At 1x Zoom Out is disabled, so "z" has two candidates, Zoom In and the disabled Zoom Out. It should only highlight Zoom In, not trigger it. After a short wait, the zoom has to still be 1 and the menu still open.

In frameAndGlyphAreCrisp each frame line only has to fall between floor(s) and ceil(s). At a fractional scale that passes even when the left line is one device pixel and the right is two. That is the unevenness I want gone, so I collect all four widths and require them equal. The closure check uses hard-coded corners at device(4,2) and device(246,324). I will take the corners from the measured runs instead, so the check follows where the frame really lies. The glyph check returns early at fractional scales because the toolkit resamples icons. With the colour button drawing its own swatch (a SwatchButton), that excuse goes, and the check should run at every scale.

Zoom needs a new test. I write Zoom=4 to view.ini through StoreUserSetting before showing the window. I wait until the window manager has framed it (frameGeometry differs from geometry). Then the whole frame must lie inside availableGeometry, and the zoom is either 4 or the next step would not fit. One step grows the frame by 240x320; the code probably calls these PreviewWidth and PreviewHeight. After ctrl+0 I step with ctrl+equal four times. mniZoomIn must be enabled exactly when the step fits, the zoom must stay put when it does not, and the window must stay on the screen throughout. The code side needs a fit check and a refit at show time, with the menu state refreshed when Display opens. The test presumes a 1920x1080 screen, which the runs that call it provide.

For legibility, ctrl+l opens a child QDialog. It must not overlap the editor's frame. The tree and label need object names "pairs" and "summary". The summary must begin with the right count, singular or plural. A double-click on a row selects that row's page in cmbLayout and its slot in lstColors, and the editor must still stand clear. Pasting white, then black if needed, has to mend the pair, and the pair should drop from the list at once. That means the window refreshes on every preview update, not only when it opens.

The colour dialog is modal, so I poll activeModalWidget with a QTimer and act from inside its event loop. If anything fails I reject the dialog, and an outer 20-second wait keeps the test from hanging. The title must read "Colour of " plus the slot's name, and the dialog must keep off the preview rectangle. I type #123456 into the html field. The RGB565-rounded colour should then appear in the preview and the list while the dialog is open, and the slot should hold it. Escape must put the colour back and leave the preview without it. CanUndo and UndoName must stay as they were, so a cancelled pick leaves no history. Finally I clear Modified so closing does not prompt.